The benchmark times the contention step with the literal rule, the fast path and the portable kernel. Now that the step picks a 512-bit kernel where the processor has one, the benchmark gives no figure for the 256-bit kernel on such machines. It should also time the step with the 256-bit kernel there and report its ratio to the literal rule, so the two vector kernels can be compared.

Measure currently switches UseWideKernel off to time FixedOutcomeRule with the portable kernel, switches it back on, and then times Generation. On a processor with the 512-bit kernel, the wide setting now means 512-bit, so the 256-bit kernel is never timed. I'll use the worker's new UseKernel512 switch, which only forbids the 512-bit choice and leaves the 256-bit one. That is cleaner than juggling UseWideKernel, which can't pick between the two. I record UsesKernel512 first, time with the 512-bit kernel off, then turn it back on so that the Generation timing and the identity check still run on the default, widest kernel.

I print the 256-bit line only when has512 is true. Otherwise the wide kernel already is the 256-bit one and its figure adds nothing. The line follows the style of the portable line, with its ratio taken against ruleLiteral. The extra timing adds run time on every machine but has no effect on the same check or on the return value.